When the echo plug-in runs as LV2, the host shows every parameter as 0 on a freshly created instance. It does the same after a state restore for any parameter the restore leaves as it was. The host should show the plug-in's real values from the start and after every state load. Reporting these values must not mark the current preset name as modified.

In an LV2 host, the only way the host learns a parameter's value is from the patch:Set messages on the plug-in's atom output. The framework's LV2 wrapper writes those messages in its next block, and only for parameters whose change its processor listener has heard of. It never answers a host that asks for values. Today prepareToPlay sets everything up and resets the reverb but notifies no listener. setStateInformation only notifies about values that actually change. So a new instance, and any value a restore leaves untouched, never reaches the host. I'll add a private helper that exits early unless wrapperType is wrapperType_LV2. For each entry in getParameters() it calls sendValueChangedMessageToListeners with that parameter's current getValue(). I'll call it at the end of prepareToPlay, which the wrapper runs once right after creating the instance, and at the end of setStateInformation.

Resending the current values should mean the processor's own parameterChanged callbacks only see values they already have. That probably still needs a check on the gain and feedback request paths. The preset handler would otherwise treat these notifications as user edits and mark the preset name, so the loop runs inside PresetsHandler::ScopedUnmarkedNotifications. A test should pin four things: LV2 instances report every value after preparing and after restoring state; other wrapper types send nothing extra; and the preset name stays unmarked.